Ending a DeckParseAside while Qt's global thread pool is busy with other work goes wrong. The end can wait on a job that has not yet got a thread. Devices that asked for their deck to be checked may never hear back, so whoever waits on them never finishes. The owner's end should not wait for a job that has not begun. Every pending device check, both the one already given to the pool and those queued behind it, should be told at once that it was abandoned, in the order asked. No file edit is reported, and nothing runs once the pool frees up.

Today the state shared with the pool job is a single `running` flag under a mutex, and the destructor waits on the condition while that flag is set. I still need to check where the flag is raised. If it is raised when the job is handed to the pool, then with every pool thread taken the destructor blocks until unrelated work ends. The queued device handlers in `m_waiting` also seem never to be called on destruction, so a device waiting for its checked deck waits forever. The destructor should first give up everything not yet begun. It should call each device handler with an abandoned outcome and no deck, in queue order. File edits are dropped silently, since only the newest edit matters and no one waits on it. The destructor then waits only for a job that is actually running, because that job posts its outcome to this object.

So I'll replace the flag with a stage of none, waiting or running. A job still waiting for a thread can be marked given up under the mutex. When a thread later picks it up, it sees this and does nothing. The edge cases are a device check handed to the pool plus another queued behind an edit: both must be told, first then second, and the edit in between must not be told.

The test needs to hold every pool thread. HostEditingTest already has a private PoolHold, so I'll move it into a shared test header and give `holding` an explicit timeout. I'll also add a `whileHeld` that runs the reset under a deadline, so a blocking end shows up as a failure rather than a hang. After releasing the pool, the test waits for the pool and flushes posted events. It then checks that nothing more was told and that no edit outcome ever arrived.